The embedded HTTP test server always writes some response. That makes it impossible to simulate a server that crashes or restarts mid-request. Handlers should be able to close the connection without sending anything, so that client fault handling can be tested against a dropped connection.

Today a handler returns an HttpServerReply. The server writes its message either in one piece or chunked with trailers. A handler that throws still gets an answer: the existing test shows that an exception becomes a 500. So no handler behaviour yields a silent close. Clients that must cope with a peer vanishing mid-request have nothing to test against. Throwing can't be reused, since that path is already pinned to produce a 500. I'd rather add an explicit dropConnection flag to HttpServerReply, defaulting to false. Existing handlers then keep their behaviour, and the header comment says what the flag means.

The write path probably needs a check before anything is serialized. When the flag is set, it skips the status line and the body, and it skips the chunked and trailer logic even if chunked is also set. Then it closes the socket instead of waiting for another keep-alive request. I still need to look at how the connection loop ends, so that closing here doesn't leak state or log it as an error. The test posts a request to a handler that sets only dropConnection. It asserts that readReply returns an empty string, meaning no bytes at all and not a partial response. It also asserts that RawClient sees closedByServer.